Two problems with editing soundfiles in place. First, an overwrite that lengthens a file and is stopped by a full disk cannot be undone cleanly. The undo puts the old samples back and shortens the data, but stray bytes can stay at the end of the file, and a header whose size fields were only half rewritten stays broken. Undo should return such a file to what it was before the edit. Second, copying a block out of a read-only file is refused, although copying never writes to the source. It should be allowed.

Today `PrepareUndo` saves the sample range that an edit will touch. For an overwrite it also records `lengthBefore`. `RestoreUndo` writes that range back, calls `ShortenTo(*file, state_.lengthBefore)` for overwrites and closes the file. All of this works in frames and goes through the soundfile layer. That layer trusts the header to say where the data is and how long it is. If the disk fills while an overwrite is growing the file, the sample writes may have landed past the old end of the file. The header update that should describe those bytes may then have failed outright or stopped part way. Shortening in frames cannot reach bytes that the header never counted, and nothing repairs a torn header.

I will handle the two failures on their own terms, only for soundfiles (`!detection_`) and only for `EditKind::Overwrite`. For the stray tail, I use the file size recorded before the edit, `state_.before.size`. After the normal restore, if the file on disk is larger than that, I open it read-only and ask for `DataEnd()`. If the data ends within the old size, the extra bytes cannot belong to the file, so I truncate back to the old size with `::truncate` and report `errno` if that fails. If the data really extends past the old size, I leave the file alone. A negative old size means the size is unknown, and that case is skipped too.

For the header, I keep a copy of everything before the data, up to `DataOffset()`, next to the undo copy as `copyPath + ".head"`. I write it when the overwrite's undo is prepared and sync it, so a crash after that point cannot leave it half written. On undo, if that file exists, I compare its length with the current `DataOffset()`. When they match, I write the saved bytes back over the start of the file and sync. When they differ, the layout has changed in a way I don't understand, so I leave it rather than write a header of the wrong shape. A missing head file counts as success.

I could instead rebuild the header from the recorded format and length. But copying the exact bytes also brings back any chunks that sit before the data, and it needs no knowledge of the format. `ClearUndo` has to unlink the head file along with the undo copy, or stale heads will pile up and could later be applied to a different edit. If saving the head fails, `PrepareUndo` fails, the same as when saving the range fails.

The read-only problem is separate but small. `Length()` opens the file read-write, so every action, including Copy, refuses a file it cannot change. I will give it a mode parameter that defaults to `kOpenReadWrite`, so existing callers keep refusing read-only files up front. The edit command passes `kOpenRead` for `Action::Copy`. The header comment has to say that the default is about refusing unchangeable files early.

Tests should cover several cases:
- Make an overwrite grow a file, then append junk bytes and corrupt the header bytes, as a full disk might. After undo, the file should be byte-identical to the original.
- A file whose data legitimately extends beyond the old size must not be truncated.
- A head of a different length must be ignored.
- After clearing the undo state, the head file should be gone.
- Copying from a file with write permission removed should succeed, while other actions on it are still refused.